The graph settings file reader disagrees with the calculator's own settings reader about what counts as a section header. A header with trailing blanks ("[Graphics]  ") or a trailing comment ("[Print] ; note") is not seen as a header. Its keys end up under the previous section, or are dropped if it comes first, and saving adds a duplicate section. Something other than a plain file at the settings path, such as a folder, should be refused and left alone. Settings reads should respect the same size limit as other settings files. Read and save failures should be reported the same way the rest of the program reports them.

Today the TGraphMemIniFile constructor reads only when QFileInfo says the path is a regular file. A header line must start with '[' and end with ']' exactly, and the name is everything between the brackets. The calculator's TIniFile is more forgiving. It skips leading blanks, takes the text up to the last ']', and trims the name. The two classes share files and even share section names, so the gap matters. "[Graphics]  " counts as a header in TIniFile but not here. Here it falls into the previous section's lines, or is discarded if no section has started. Its keys then seem missing, and the next Flush appends a fresh "[Graphics]" next to the one the user had.

I do not want to copy TIniFile's header rule into this file, because the two copies would drift apart again. I will give TIniFile a static SectionOfHeader that takes a line and returns the section name if the line is a header. TIniFile::parse will use it, and this constructor will too. One difference to check: the name is now trimmed, so "[ Graphics ]" looks up as "Graphics". TIniFile already does that, and sameName compares without case, so lookups will match what the calculator sees. The rule takes the last ']', so a comment holding its own ']' would cut the name in an odd place. TIniFile has the same behaviour, and matching it is the point.

The isFile test lets a folder or device at the path look like a missing file. The object then starts empty, and a later Flush would try to put a file there. If I only test that the path exists and leave the refusal to SafeFile::read, anything that is not a readable file becomes a read error. That sets FReadError, which stops the file being written over. I should check that Flush and its callers really do hold back when FReadError is set. The read will also take ReadLimits::Settings, so an oversized file is refused the same way instead of being loaded whole.

The static set of files already reported moves into a shared UnreadableFiles service. There, Note says whether this is the first report for a file and Forget clears it after a good read. That way this class stops keeping its own memory in a static set, and TIniFile takes its refused-write message from the same service. FReadErrorTold becomes the opposite of Note's result. The old code keyed on the absolute path, so I need to confirm the shared service normalises the name the same way. Otherwise two spellings of one path would each produce a message.

The Flush message is currently built by hand: "Cannot create file" plus the name, plus the error when there is one. It should come from the shared FailedSaveText, as the plot image save and the text and function saves now do, so every failed save reads alike. TIniFile's message for a write refused after a failed read should also come from the shared text and carry the read error.

Tests should load a file whose first line is "[Graphics]  " and one with "[Print] ; note". They should check that the keys land in those sections, and that a write-back keeps exactly one section of each name. With a folder at the path, the read error should be set and nothing written. Two instances on the same unreadable file should report only the first time, and the report should come back after one good read in between. An oversized file should be refused.